The same four shensha condition rows (天乙贵人, 月德贵人, 驿马, 元辰, each with its position and bound) are spelled out by hand in two places: in `shenshaAndInfo()` and in a benchmark's own panel builder. The two copies can drift apart, and then tests and benchmarks would quietly be measuring different conditions. There should be one shared definition that both use.

At present `shenshaAndInfo()` builds its panel by calling `setRow` four times in Group::H: 天乙贵人 "非0", 月德贵人 "<=2", 驿马 ">=0" and 元辰 "<=1", all "不固定". It then sets the Gender info text to 女 and Education to 本科. The benchmark's `shenshaRows()` repeats those four `setRow` calls word for word. If someone edits a bound in one copy only, the "shensha" benchmark case and the shensha-plus-info panel no longer test the same rows, and nothing catches it.

I'll move the four rows into one shared builder, `fourShenshaRows()`. `shenshaAndInfo()` will start from it and keep its two info texts. The benchmark will drop its local copy and call the shared one in its cases table. I also need to check that the shared builder sits in a header or source that both places can reach. A test should confirm that `shenshaAndInfo()` still gives the same four rows with the same bounds, plus the 女 and 本科 info fields, so any behaviour change from the refactor shows up.